The three track readers for orientation, translation and heading hand back their outcome as a return value, while the writer side of the format reports per-track outcomes through a place the caller supplies. The reader should follow the same convention: each track reader stores its result where the caller points, and callers check that stored value. The whole-file reader must keep behaving as it does now. Root tracks are still read in order, and the file is still refused at the first track whose key count cannot be held. The header and tests should describe and check the new calling form.

Right now `seq_orientation_track_read`, `seq_translation_track_read` and `seq_heading_track_read` each return whatever `seq_track_records_read_f` gives back, a `SEQ_TRACK_RESULT_TYPE`. In `seq_file_read`, the joint loop compares the orientation reader's return with `SEQ_TRACK_MALFORMED` on the spot. The root tracks are read in one chained `||` condition: translation X, Y, Z, then heading. Because of short-circuiting, that chain stops at the first malformed track and refuses the file through `seq_file_refuse_f(animation, nullptr)`.

The need is consistency of calling form. The writer's track functions are moving to report through an out parameter (a `bool*` for "track written"). So the reader's three functions should change their signatures to take a trailing `SEQ_TRACK_RESULT_TYPE* result` and return nothing. The lambda bodies and the record sizes passed to `seq_track_records_read_f` do not change; only the outcome is assigned through the pointer instead of returned. The header comment needs a sentence saying each function stores its finding in `*result`, which must not be null: `SEQ_TRACK_MALFORMED` when the key count cannot be held, `SEQ_TRACK_READ` otherwise. The existing wording about "the answer" becomes "the result".

Once the readers return void, the `||` chain in `seq_file_read` no longer compiles as written. I could write four separate declare-call-check blocks. Instead I'll loop over the three translation channels with a braced initializer list, as the writer already does for its translation tracks. Heading stays a separate call because it uses a different reader. The loop returns from inside on the first malformed track, so the order of reads and the stopping point match the short-circuited chain exactly. Tracks after a malformed one stay unread, as before. The braced list in a range-for needs `<initializer_list>`, so I'll include it explicitly rather than rely on a transitive include.

For the joint loop and each root track, I'll declare the result variable initialised to `SEQ_TRACK_READ` just before the call. The readers always assign, so the initial value matters only for readability and against a future path that might skip the store. Starting at READ means such a path would not refuse a file by accident. The comment about root-track errors being left to the caller's test still holds: only `SEQ_TRACK_MALFORMED` triggers refusal, and a missing key buffer still yields `SEQ_TRACK_READ`.

Every other caller of these three functions must move to the pointer form too. The track tests call them directly in several places, including ternaries that pick heading or translation; those become if/else blocks writing into one variable. I should search the project for any other callers that still need a look.

In the tests, I'll initialise the result to the opposite of the expected value. That means MALFORMED where READ is expected and READ where MALFORMED is expected, so a reader that never stores anything fails the check. The tests should cover four cases, with the existing journal counts and file-position checks unchanged. A valid track of each kind should yield READ. An empty track should yield READ with no allocation. An unholdable key count should yield MALFORMED before any allocation. A failed key-buffer allocation should leave the records unread while still storing READ. On the whole-file side, a malformed root track in any position should still refuse the file.